The main window's menu bar needs a fixed, predictable set of top-level menus: File, Config, Logging and Help, in that order. Today nothing checks the menu layout, so a rename or reorder could slip through unnoticed and break what users expect to find.

The main window tests already drive the window through child widgets looked up by object name, for example the trace window's okButton. Nothing yet covers the menu bar. I want to pin down the top-level menus as File, Config, Logging, Help, in that order. That means the window's menu bar has to be findable as "menuBar", which I still need to confirm in the window setup or its .ui file, and the four menus have to exist with those titles.

I'll read the texts from the menu bar's actions() rather than hunting for QMenu children. That keeps the order the user actually sees. I'll strip '&' so mnemonics don't make the comparison fragile, and compare against one QStringList so any missing, extra or reordered entry fails. The test needs the QMenuBar include. It deliberately checks only the top level, not the items inside each menu.